The test helper that describes a certificate for the test PKI to issue has a name that reads like a "spec", which is confusing in a test suite. It could be taken for a test specification or a formal standard rather than a request handed to an issuer. Every test that builds a certificate, including roots, intermediates, leaves and time-stamp authorities, uses it. The helper should get a name that says what it is: what we ask the issuer for. All call sites should use that name. Nothing about the issued certificates or test outcomes should change.

Today the test PKI helpers declare a struct, `CertSpec`, in the `pki` namespace, commented as "What a certificate says." It carries defaults such as the common name "Maria Souza Teste" and fields for `ca`, `notBefore`/`notAfter`, `keyUsage`, `extendedKeyUsage`, `policies`, `subjectAltName`, `rsaBits`, `signatureDigest` and `sameKeyAs`. `pki::issue` takes it as `const CertSpec& wanted` together with an issuer, a folder and a name, and writes the result as PEM. The trust verification tests pull it in with `using pki::CertSpec` and build on it. The fixture's `SetUp` builds root, mid, leaf, stranger and TSA certificates from it, and helpers like `issueLeaf` and the lambdas passed to `leafWith` take it too.

The trouble is only the word. The parameter is already called `wanted`, and `issue` reads as handing a request to an issuer. "Spec" does not fit that picture, and among gtest fixtures it invites confusion with test specs. "Order" matches how the object is used: you fill it in, give it to an issuer, and get a `TestCert` back. So I rename the struct to `CertOrder` everywhere instead of adding an alias next to the old name. An alias would leave two spellings in the tests, and the old one would keep spreading.

In this file, the `using` declaration changes, and so does every declaration that names the type. That covers the fixture setup, the `issueLeaf` parameter, the identity-attack and revocation tests, the time-stamp test, the impostor certificate built with `sameKeyAs`, and the weak-algorithm test. Value-initialised temporaries like `issueLeaf(CertSpec{})` become `CertOrder{}`. The lambdas passed to `leafWith` change their parameter type. Inside `leafWith` the local variable plainly named `spec` becomes `order`, so the body reads as placing an order. I keep descriptive locals like `rootSpec`, `expiredSpec` and `tsaSpec` as they are. They name a particular request, and renaming them all would only add noise without making anything clearer.

Outside this file the same rename has to reach the header that declares the struct and the `issue` prototype, and the definition of `issue`. It also has to reach the other tests that issue certificates: the shipped-trust tests with their `authority` helper and `leafOf`, the chain-import tests, the root-configuration test that reuses one object for root and intermediate, and the CLI verification test. In the spots where a local was just called `spec`, I'll make it `order` as well. I still need to search the whole project for any leftover `CertSpec` so nothing fails to build. Comments that say "spec" also deserve a look.

There are edge cases, even for a rename. Brace-initialising with a single string, as with `tsaSpec{QStringLiteral("Carimbo do Tempo Teste")}`, depends on `commonName` being the first member. The field order stays, so it keeps working. Copying a root's order to derive an intermediate, as `midSpec = rootSpec` does, is plain struct copying and is unaffected. The pointer in `sameKeyAs` still points at a `TestCert`, whose name does not change.

No new test is needed, because behaviour should not move at all. What pins the change down is that the suite still compiles and every existing expectation holds unchanged. That includes the trust verdicts, the revocation results, the time-stamp reasoning and the weak-algorithm messages. A project-wide search for the old name should come back empty.